On Windows, an application file that the program has open for writing cannot be renamed into place while it is still open, so placing it fails. The open handle should allow the file to be renamed (or deleted) underneath it, so that placement works as it does on POSIX.

Right now OpenOwnFile calls CreateFileW with GENERIC_WRITE and a share mode of FILE_SHARE_READ only. Windows checks later opens against the share modes of handles that are already open. A rename needs DELETE access, so while our own write handle is open, the rename fails with a sharing violation. The application file is written through this handle and then renamed into place while the handle is still open, so the share mode itself is what blocks us. The other file now sends OpenNew through OpenOwnFile with OwnFile::kNew, so the same Windows path covers that case as well. Adding FILE_SHARE_DELETE is the smallest fix. The flags FILE_FLAG_OPEN_REPARSE_POINT, CREATE_NEW and OPEN_ALWAYS stay as they are, so links are still not followed.

There is a side effect. Other processes can now delete or rename the file while we hold it. Closing the handle before renaming would avoid that, but it would change how placement is ordered, and that ordering probably needs a look before anyone reworks it. I'll add a short comment at the call explaining why the flag is there. A test on Windows should create a file through OpenOwnFile, rename it while the handle is still open, and check that the rename succeeds and the written content arrives under the new name.